The layout of the indexed gzip member header is spelled out by hand in several places. The payload compressor writes magic bytes, flags, mtime, XLEN, the subfield id and the two sizes at fixed offsets with its own little-endian helpers. The tests build the same bytes by hand, and the checker parses them again. If one of these copies drifts from the others, the installer and the build disagree about the payload without anything catching it. The compressor should produce exactly the same members as before, but take the header's size and bytes from the single shared description of the index format.

Today `makeMember` sizes the header as `kIndexHeaderSize` plus the payload name and its terminator for the first member. It then writes every header byte through a raw pointer `h`: the 0x1f 0x8b magic, method 8, the flags (`kGzipFlagExtra`, plus `kGzipFlagName` on the first member), the mtime (zero after the first member), `kGzipXflSlowest`, `kGzipOsUnix`, XLEN, the subfield id and length, and the name. After compressing, it patches the member size and expanded size in at `kIndexMemberSizeOffset` and `kIndexExpandedSizeOffset`. `prepareWorker` repeats the first-member size sum to reserve room. All of this duplicates knowledge that payload_index.h is meant to own, and it needs its own `putLe16`/`putLe32`.

The cause is simply that there has been no single encoder. The reading side is moving to a shared decoder, and the tests now build and check headers through the same header. So the writer should use those too: ask `indexedHeaderSize(first)` for the size, and hand `encodeIndexedHeader` the first flag, the mtime and the two sizes. I could keep writing the fixed bytes up front and only encode the sizes at the end, which mirrors the old two-step shape. But that would leave half the layout here again. The sizes are known only after compression anyway, so I write the whole header once, after `member.resize(total)`. The header region sits at the front of the buffer, `member.assign` zeroes it, and compression starts at `headerSize`, so writing it last is harmless. The trailer still needs little-endian stores, so I use the shared `storeLe32` and drop the local helpers.

There are edge cases. The first member alone carries the name and the real mtime. I now pass `mtime` for every member and rely on the encoder to write zero when `first` is false. I need to confirm it does, or later members would stop matching what was built before. The casts of `total` and `data.size()` to 32 bits stay justified by the existing comment: a member is a little over one block. In `prepareWorker`, `indexedHeaderSize(true)` must stay the larger of the two sizes so the reserved room still covers any member.

Other things move with this. The tests drop their hand-written header bytes and offset arithmetic in favour of the shared encode and decode. The build-configuration test reads the mtime through the decoder instead of `kIndexMtimeOffset`. The checker gives up its private subfield search. That checker rework also lets it name a member carrying two index subfields, which the hand parser used to resolve by taking the first match. Any remaining users of the removed offset constants probably need a look.

Tests should pin down that members made here decode to their own member size and expanded size, and that the first member carries the name and `SOURCE_DATE_EPOCH` as its mtime while later ones carry zero. They should also check that a payload whose index is off by one is still rejected, and that a member with two index subfields is rejected with a message naming how many it has.